Several HUD and side-panel source files each carry their own copy of the UI archive data folder path. Each also repeats the same try/catch block that lazily opens the UI archive set, and some carry their own point-in-rectangle helper. Consolidate this so the archives are opened, and failures recorded, the same way everywhere.

In this file, renderHudFrame lazily builds uiArchives from a local kDataFolder constant inside a try/catch and sets hudFrameFailed when construction throws. The bar art, timer glyph, button strip, tab strip and options code each repeat that block, and each file carries its own kDataFolder. Tab strip and options catch failures differently, so one file drifting from the others is a real risk. I'll route all of them through a shared ensureUiArchives(*this) from the window kit header, which returns false when the archives can't be opened. Each caller then sets its own failure flag. Here that is hudFrameFailed, and the existing `uiArchives && !hudFrameFailed` guard stays as it is.

The separate inRect and contains helpers also differ: contains doesn't reject empty rects. Switching to pointInRect may change behaviour at that edge, which I still need to check. A test should pin down that a missing data folder sets the failure flag once and doesn't retry.